When two clerks save at the same moment, adding, editing or deleting an employee can fail outright because the database aborts one of the transactions over a lock conflict. The clerk then sees a database error for a save that was perfectly valid. The same happens in the employee import, family saving and claim saving. The operation should be run again on its own when this happens, so the clerk gets the normal saved or refused message. A rerun must not leave duplicate rows, skipped HQ_ID numbers or stale checks behind.

Today AddEmployee, EditEmployee and DeleteEmployee each open a Transaction, do their checks and writes, and call tx.commit(). Any early return of refused(...) leaves the transaction uncommitted, so it probably rolls back when the object goes out of scope. Nothing handles the database itself giving up on the transaction. AddEmployee locks the year's employee counter with LockEmployeeCounter. EditEmployee takes a row lock on T_Emp_Gov_Histry through db.forUpdate(). DeleteEmployee reruns DeleteRefusal inside the transaction. When two of these paths, or one of them and a family or claim save, wait on each other's locks, the engine picks a victim and the error goes straight up to the clerk.

I am moving every body into the shared helper InWriteTransaction from db/LockOrder.h. It hands the body a Transaction and reruns the whole lambda when the attempt is lost to a lock conflict. I am not catching the error in each service, because the rerun rule belongs in one place. The import, family and education claim paths get the same treatment in their own files. Rerunning only the failed statement is no good either. After a deadlock the transaction is gone, and every read done before it may be stale.

That is why the whole body, not only the INSERT or UPDATE, goes inside the lambda. In AddEmployee each attempt has to read EmployeeCounterYear again, relock the counter, redo duplicateMessage and take a fresh key with TakeEmployeeKey. The counter update rolls back with the failed attempt, so no HQ_ID number should be burnt. In EditEmployee the stored Emp_H_Type is read again under the lock, which keeps the comment true: the comparison is against the type stored now. DeleteEmployee likewise reruns DeleteRefusal, because a claim saved by the other side of the conflict may now block the delete. The checks before the transaction stay outside: the healthType "1" refusal and the empty hqId check touch no locks.

The lambdas capture by reference and carry an explicit -> StaffOutcome. They return both refused(...) values and braced initialisers, so the type has to be pinned. A refused return is an ordinary return value. The helper must hand it back without committing and without another attempt. Only a lock-conflict failure should cause a rerun. A full counter, where the key comes back empty, is also an ordinary refusal. In the import path any outcome state built up outside the lambda has to be reset at the top of each attempt so counts do not add up across reruns. Here StaffOutcome is built fresh on each return, so that does not arise.

The new include of db/LockOrder.h is needed in each service that uses the helper. I also need to confirm that the Transaction passed in behaves like the old local one, with commit inside and rollback on leaving scope. Otherwise the tx.commit() calls would mean something different.

A test should make the first attempt fail with a simulated deadlock and the second succeed. For AddEmployee, check that exactly one T_Emp_Gov_Histry row exists and that the counter moved by one. For EditEmployee, change Emp_H_Type between attempts and confirm the recheck sees the new value. A refusal such as a duplicate or "ไม่พบข้อมูลที่ต้องการ" should come back after a single attempt, with nothing written.